When logging is enabled and the log file name is a FIFO or a socket, the log is refused, and the user who asked for it gets no word that it isn't being written. Writing to such a file could hang the program, so refusing is right. The refusal should be reported on the console when logging is switched on.

In Nodix::run, the enable_log flag does nothing more than call Logger::instance().setDisabled(false). The log is refused rather than waited on, but the user still believes a log is being kept. The log name is already at hand through Logger::instance().fileName(). The same FIFO-or-socket test is being brought in elsewhere, for the download and upload paths, with isFifoOrSocket from core/local_path.h. So I use that helper here too and keep the check in one small method on Nodix, called right after the logger is enabled.

The message goes straight to stdout with printf and is flushed, not sent through the logger, since the log is the very thing that is refused. It is only a warning: run keeps going, and the logger itself decides what to do with the file. A regular file, or one that does not exist yet, must print nothing, and the check must not run when enable_log is off. A test should create a FIFO, point the log at it, and check that the "Unable to log into a FIFO or a socket." line appears and the program does not block.